When a script file is opened, its top-level code may run for up to a full second before it is stopped. Because this runs inside the action that opens the file, the window stops responding that whole time. The load limit should stop a runaway script before the window visibly hangs.

Today loadTimeLimit is 1.0 seconds, and the comment treats a second as "a long wait but not a hang". That reasoning overlooks where top-level code runs: inside the action that opens the file, so the window can't respond until the script finishes or is stopped at loadTimeLimit. A full second of frozen UI is a hang to the user. I'm lowering the limit to 0.3 so a runaway load is cut off well under the half second at which the window would seem unresponsive. I'm not moving loading off the main action, because that is a much bigger change than retuning one constant. The comment needs to explain the new reasoning.

The per-entry limit for evolution calls and property reads stays at 10 ms. Its rationale is separate and still holds. A legitimate script with heavy top-level setup might now hit the load limit, but 0.3 seconds is still generous for one-time initialisation. A test should check that an endless top-level loop fails to load with the timeout error in errorDomain. It should also check that a normal script still loads without error.